The sprite blit test, which checks that every instruction set reproduces the scalar pixels, never covers quads turned a quarter turn. Rotations of 90 and −90 degrees give texel steps of opposite sign with equal areas, so SIMD paths could disagree with scalar unnoticed.

The test EveryInstructionSetGivesTheScalarPixels places a handful of quads with Place and compares each instruction set's output to the scalar blit. It sweeps `right` from 20 to 60, every tint, and both BLEND_ALPHA and BLEND_ADDITIVE. The current quads cover identity, fractional offsets and scales, shrinking past half, angles of 23 and −100, and a mirrored quad. None sits exactly at 90 or −90. There one texel axis lines up with the pixel axis, so the steps along one direction collapse to zero while the other carries the sign. A vectorised path that assumes nonzero or positive steps, or rounds differently there, would slip through.

The fix is to extend the quad list rather than write a new test. I reuse the 30.5, 20.5 position and 1.2 by 1.7 scale of the 23-degree case so only the angle varies. Both signs are needed because the two turns cover the same area while the texel steps have opposite sign. The new quads run through the same sweep over `right`, tint and blend mode, so every instruction set is held to the scalar pixels at these angles too.